When I pick a display unit in the tree for a result the file holds no value for, it is lost on save and reload and comes back as the quantity's default. This affects the project totals (say, power in MW or efficiency in %), the process summaries, and the interface results in a file saved without results. Those choices should be kept. A unit that is just the default should not be written, so files that use only defaults stay exactly as they are now.

Today the reader's top-level loop handles "Calculation Status" and the other header lines. The process block reads Name and ID. The interface block reads Input Value and Output Value lines. None of them knows about a unit line for an output. The writer's companion change now emits `Output Unit "<name>" = "<symbol>"` for every result whose unit is not the default: at top level for project_output_values_def, inside the process block, and in the interface block only when results are not written. The reader has to accept that key in all three places, or the round trip does nothing.

I'll write one template helper, parameterised by the ValueDef table and the units array, so the project totals, process output_units and interface output_units share the same code. It looks up the name with find_value_def. An unknown name returns quietly, because a result this version lacks should not stop the load. It then resolves the unit against that row's quantity with find_unit. An unknown unit goes into warnings_ with the line number, naming the quantity and listing its valid units, and the output keeps its unit, much as bad input values become warnings rather than fail. I match with contains(key_text(line), OUTPUT_UNIT_KEY) so that only the key, not the whole line as with the other keys, is tested. In the interface block the check comes before the "Output Value" test.

The test should round-trip a project both with and without results. It sets a non-default unit on two totals, one process's power and one interface outlet temperature, then checks that those come back and that untouched entries, such as a second process and the Heat total, keep their units. It should also check that no line is written for a default unit.